The Qt file chooser only lists files whose extensions match the filter's case exactly. A filter like "*.bmp" hides "IMG.BMP" and "Photo.JpG", even though the project files come from a desktop where names match either case. Users should see every matching file whatever its case, and the filter descriptions should still show as written.

Today qt_file_filter splits the "description|patterns|..." string on '|'. It splits each pattern list on ';' and joins the patterns with spaces into Qt's "desc (p1 p2)" form, passing the patterns through unchanged. Qt's dialog matches these wildcards case-sensitively, so "*.bmp" never lists "IMG.BMP". Setting a case-insensitive option on the dialog or model is a possible fix, but then it has to be set on every dialog. Rewriting the patterns keeps the fix in the one function that builds the filter string. So I turn each letter into a two-letter set, e.g. "*.sys" becomes "*.[sS][yY][sS]".

Characters where toLower equals toUpper, such as '*', '.', '?', '_' and digits, stay as they are. A bracket set the caller already wrote, like "[0-9]", must pass through untouched, so I copy from '[' up to the closing ']' verbatim. The description part is not touched, and the dialog hides the appended list, so what users see is unchanged. The header comment needs updating. Tests should pin down the exact converted strings, including "*.*" and a pattern with an existing set, and a chooser listing of real files with mixed-case names.